The large-page section of the benchmark report only works if the machine already has enough huge pages reserved. On a typical box none are, so that section has nothing to measure unless someone first raises the system reservation by hand and then remembers to put it back. I want an opt-in switch that lets the tool, when run as root, reserve enough huge pages for the large-page runs itself. It should hold them only while that section runs and then restore the previous setting, so other users of the machine are disturbed as little as possible.

Right now run_large works out the page size from kestrix::large_page_minimum(). It computes pages_per_thread as twice the array size rounded up to a large page, divided by the page size, and then builds grids for each thread count in o.threads. It never touches the system's huge-page pool, so it depends on whatever /proc/sys/vm/nr_hugepages already holds. If that pool is too small, the allocation can't get large pages and the section can't measure them. The options struct has only --pin as a bare switch, and every other argument expects a value.

My plan is a new boolean option, parsed as a bare --reserve-huge-pages switch next to --pin and listed in the usage text. I also want a small RAII class that raises nr_hugepages on construction and writes the old value back in its destructor. RAII fits because the reservation should cover exactly the large-page section. Holding it in a std::optional that I only emplace when the switch is on and page != 0 keeps the scope tight, and the restore still runs if run_large returns early on a build_grids error. The other approach would be to reserve once in main for the whole run. But that holds the memory through the main, energy and overhead sections, which is the long stretch other users would notice.

On sizing: I raise by pages_per_thread times the largest entry in o.threads, plus 8 pages of slack. I add this to the current value and don't set an absolute one, so pages someone else already reserved stay theirs. Before raising, I write 1 to /proc/sys/vm/compact_memory, because on a fragmented machine the kernel grants fewer pages than asked for. The count really granted can be lower than requested, so I read it back and print both the new and old values with note(). That way the report shows what actually happened rather than assuming success.

Edge cases. If the knob can't be read (no procfs, or an odd format), read() returns -1 and the constructor does nothing. If writing fails, which is likely when not root, raised_ stays false. The destructor then leaves the setting alone, and the note still reports the unchanged count. I only restore when my own write succeeded, so a failed attempt can't clobber the setting. The max_element call needs o.threads to be non-empty. Parsing probably guarantees that, but it's worth a check. Copying is deleted so the restore can't happen twice.

Testing this needs root and a Linux host, so it's mostly manual. Without the flag, nr_hugepages is untouched. With the flag as root, the value rises during the large section by about the computed amount and is exactly back to the old value afterwards, including when a thread count fails to build grids. With the flag as non-root, the run continues and reports the unchanged count. Parsing --reserve-huge-pages alongside options that take values can be unit-tested directly through parse_options.